The raster drawing routines only know about one device pixel per logical pixel, so on a high-density screen the picture has to be drawn small and scaled up. At a fractional ratio such as 1.5 or 1.25, that scaling makes a 1-pixel line alternate between one and two device pixels, dots come out uneven, and the halftoned drag frame smears. We want to draw directly into a high-density buffer. Positions stay logical, and every line, dot and frame border keeps a single even thickness and length along its whole run. At ratio 1 the output must stay exactly what it is today.

The test file's Buffer helper builds a Canvas from just the pixel pointer, the stride, the width and the height. Every raster test therefore runs at one device pixel per logical pixel. The drawing code treats coordinates as device pixels directly. The only inversion round-trip test is a plain TEST on a 40 by 40 buffer. It checks invertDottedVLine and a single invertDragFrame.

The Canvas now carries a ratio, plus dev() and lineWidth(). dev() rounds a logical position to the device pixel where it begins. lineWidth() rounds the ratio to a whole thickness, which is at least 1, and is exactly 1 at ratios of 1 or below. So Buffer needs an optional ratio argument that defaults to 1.0 and is passed into canvas(). Existing tests then keep constructing buffers exactly as before, and they still pin the unscaled behaviour. The header promises that at ratio 1 every function draws the same pixels it always did, and these tests are what hold it to that.

For the scaled checks I want a parameterised suite rather than copies of each test. The ratio values are 1.0, 1.5, 2.0 and 1.25. That covers the identity case, an integer ratio, and two fractional ones where naive scaling would alternate between thicknesses. Each row carries a name so failures read as Ratios/Scaled.InvertingTwiceRestores/OneAndAHalf and so on. The inversion round-trip test moves into this suite and grows to 80 by 80, since coordinates up to 40 become larger device positions. It also gains two more operations. One is the new xorDottedVLine with an arbitrary mask and a 1-of-2 pattern. The other is a drag frame narrower than two borders, from 6,6 to 8,9. At ratio 1.5 its borders overlap, and xor-ing a pixel twice inside one call would break the restore property. I undo everything in reverse order and compare against the snapshot.

The thickness test draws a horizontal and a vertical segment. For every device column under the horizontal line, it counts the lit pixels between device row 0 and dev(4) and requires exactly lineWidth() of them. It also requires that the pixel at dev(2) is lit, so the band starts where the logical position maps. The vertical line gets the same treatment row by row. I also check the pixel a line-width past dev(30) on the horizontal line. It must be unlit, which shows the segment still stops short of its end point, as the line-to rule in the header describes.

For dots, the pattern is scaled by the line width. At every ratio, a row drawn by dottedHLine from 0 to 70 must equal repeated runs of kDotOn·t lit pixels followed by (kDotPeriod−kDotOn)·t gaps, truncated to dev(70). The row at index lineWidth() must stay empty, which catches a line drawn too thick. For the drag frame, I compute the border area as the outer rectangle minus an inner one shrunk by t on each side. The white count should be about half of it, within a twentieth. A pixel just inside the border must stay black.

One edge to watch is ratio 1.25. There lineWidth() rounds to 1 while dev() spreads positions unevenly. The tests still hold because they count per column and row rather than assuming even spacing. I should also make sure that the buffer sizes cover dev() of the largest coordinate used at ratio 2.